Our HTTP code has two near-identical routines for reading a leading decimal number. One is in the message-text helpers and saturates at 2^40. The other is in the platform number-text helpers and saturates at the 32-bit range. Callers should use one shared helper so Content-Length and status parsing behave consistently and only one implementation is maintained.

Today parseDecimal in the message-text helpers skips leading white space and takes an optional sign. It then accumulates digits, stopping growth once the value reaches 1<<40, and returns an int64_t. Separately, leadingNumber in the platform number-text file does the same scan, but it clamps the magnitude at INT32_MAX+1 and caps only the positive side. The request reader, the response status-line parser and HTTPObject::fixContentLength all call parseDecimal. Content-Length can exceed 32 bits, so these callers need the 64-bit result.

I'll move the 64-bit behaviour into the platform file as leadingNumber64, with the same 1<<40 saturation, and rebuild leadingNumber on top of it. That version clamps to the int32 range on both ends, as the old magnitude ceiling already did for the negative side. Then parseDecimal and its declaration go away, and every caller switches over and includes NumberText.h. Tests should check that a long digit string saturates the same way as before, and that white space, signs and text with no digits (which gives 0) still parse. For leadingNumber, they should also check clamping at both int32 limits.